The runtime keeps its own per-slot record of which form each dispatch outcome selects: x87 or portable on the base outcome, and the SSE, SSE2, 3DNow! and AMD SSE forms on the others. Nothing checks that record today. It is not compared with the variant table these tests write out, or with the number of slots each installation is known to fill. If the two drift apart, dispatch could quietly pick the wrong form for some slot. I want a test that compares the library's record with both, so any disagreement fails loudly.

These tests already describe slot selection in two ways. One is a model. The other is a table written out cell by cell and read through Cell(slot, state). EveryOutcomeFillsEverySlotFromTheTable runs dispatch against that written table and then resets with DispatchInitialize(0) and ClearSwitches(). The library's own static table, runtime::kSelectionTable, is never compared with either. Each SlotSelection row holds a FormSource for base, amd3DNow, sse2 and sse. If the data that dispatch really uses drifts, these tests would not notice. So I'm including selection_table.h and adding a test that reads the table directly.

I check it two ways, because each one catches what the other misses. A cell-by-cell match against the written table finds any single wrong cell. But if both tables are wrong in the same way, they still agree. Totals per installation give a check from outside both tables. For each installation I count the slots whose form is not FormSource::Portable, or the slots with the installation's own form: 45 for SSE, 44 for SSE2, 18 SSE2 slots that take the SSE form, 58 for 3DNow! (Amd3DNow or Amd3DNowOrExt), 4 of those extended, 8 AmdSseOrPortable slots under the 3DNow! outcome, and 9 x87 slots on the base outcome. These are the sizes each installation is known by, so they stand apart from both tables.

The two tables spell some names differently. The written table uses "3dnow/ext" and "amd_sse/portable", while FormSourceName probably gives "3dnow-or-ext" and "amd_sse-or-portable". I'll map the written spellings before comparing instead of changing either source. The state index has to follow the written table's column order: base, amd3DNow, sse2, then sse. That differs from the field order a reader might assume, so I'll put the names in an array in that order. Each mismatch message should name the slot and the state.

The test only reads constant data. It changes no dispatch state, so unlike the test before it, it needs no DispatchInitialize or ClearSwitches cleanup. I still need to confirm that the header exposes In(Outcome), FormSourceName and the named fields, and that kSlotCount covers every row of the table.